This source file no longer matches the project's formatter output. Some lines run past the column limit, such as the long condition in `IsoCreated` and the `order` computation in `ReadHeaderMetadata`. Others are wrapped earlier than they need to be. Single-statement loop bodies sit on the same line as the `while` or `for`, while other files keep them on their own line. Running the formatter therefore rewrites this file, which adds noise to unrelated diffs and probably trips any format check. The file should match the formatter exactly, with no change in behaviour.

The code itself is fine: it parses SPE headers and footers, builds wavelength axes from the x calibration, and reads observation times. What is off is the layout. Several statements were wrapped by hand in ways the formatter does not produce. One example is the `x` expression in `ApplyPolynomial`, which breaks after the `+` even though the whole expression fits on a continuation line. The `DaysFromCivil` call in `SpeDateTime` is another. Some lines overflow the limit: the first `if` in `IsoCreated`, the `y, mo, d` declaration beside it, the `order` line, and the `ybinning` assignment in `ReadFooterMetadata`. Loops such as the trailing-space trimming in `SecondsOfDay` and in the comment loop of `ReadHeaderMetadata`, the Horner loop in the `polynomial` lambda, and the fraction-digit scan in `IsoCreated` keep their body on the loop line.

The cause is probably that these stretches were edited without re-running the formatter. The simplest fix is to run the formatter over the file and accept its output. Re-wrapping by hand is the alternative, but it would just drift again. Judging from its other output, the formatter's settings probably allow a short `if` on one line but not a short loop. That is why the `if (cal.valid && any && finite)` call to `ApplyPolynomial` gets joined onto one line while the loop bodies move to their own lines. I take the settings as they are rather than arguing with them here.

String literals need a second look. Some of the notes pushed from `SetWavelengths`, `ApplyPolynomial` and `ReadFooterMetadata` are built from two adjacent literals. The formatter moves the whole argument to a new line after the open parenthesis, but it does not merge or split the literals. The concatenated text, including the space before "wavelength axis", stays byte-for-byte the same. I will check that no literal is altered, since the message text is something users read.

Everything else has to be purely whitespace. The tricky spots are the `for (std::size_t i = c.size(); i-- > 0;)` loop and the `IsoCreated` condition, where the operands are regrouped across lines. The parentheses around `text[10] != 'T' && text[10] != ' '` are kept, so the `||` and `&&` logic is unchanged. In the `std::all_of` call that computes `linear`, only the line break moves, from before `c.end()` to before the lambda.

The same formatter pass touches the header that declares `DocumentMetadata`. There the trailing comment on `sensor_temperature` is realigned with the comments below it. Any other file the formatter rewrites should probably land alongside this one so the tree is clean in one step. I still need to look at whether other sources in the project have drifted the same way.

For verification, the key property is that re-running the formatter on this file reports nothing to change. A format check in CI, if there is one, pins that down. Behaviour should not move, so the existing tests for header and footer metadata, wavelength axes and date parsing should pass untouched. Building before and after and comparing the object code, or at least the test results, would confirm that only whitespace changed. No new test is needed for a layout-only change.